The two recipe memos, ingredients and directions, each filter typed text through their own copy of the same character-by-character loop. Only the test for which characters are allowed differs between them, plus the ingredients memo's rule that a typed decimal point becomes a comma. Both key handlers should share one filtering routine, with no change in what either memo accepts or inserts.

Today AineetKeyPress and OhjeKeyPress each build an `accepted` string by walking `event->text()` and appending the characters that pass ingredientCharacter or directionsCharacter. The ingredients handler also swaps '.' for ',' inside the loop. Everything after that is the same logic: compare `accepted` with the typed text and insert into the memo's cursor when they differ. So the duplication is only the filtering loop. I'll add a small free helper next to the character predicates. It takes the text and a plain function pointer `bool (*)(QChar)`, which both existing predicates already match. I don't need std::function or a template because there are only two plain functions.

The dot-to-comma rule belongs only to ingredients, so I keep it out of the helper. The ingredients handler calls QString::replace on the filtered result. That gives the same result as before if ingredientCharacter accepts '.', and since the old loop tested for '.' after the predicate, it probably does. If the predicate rejected '.', the replace would do nothing, which also matches the old behaviour. A test should confirm three things: a typed "1.5" gives "1,5" in the ingredients memo, disallowed characters are still dropped in both memos, and text that is fully accepted is left for normal handling.